ptconv-cli can only write its own drawing-command text file. Users whose CAD programs read DXF have no way to get a DXF drawing of their points, with the circles and elevation labels. Wanted: DXF output, chosen by an OUTPUT name ending in .dxf or asked for with --format dxf. Users should be able to set the label text height and pick the DXF version. Options that only matter for DXF should be reported as unused when the output is some other kind.

Today the option table's Option struct has only one scope marker, text_only. It covers options that only a text input means anything to. ParseCommandLine's comment says the radius, the scale and --thin go to the start checks as typed. It lists colour, radius and scale as the defaults. I want a parallel flag, dxf_only, so that options like the text height and the DXF version can be marked. Then ptconv-cli can say they are not used when the output is not DXF. I prefer this to a hard-coded name list because the CLI's helper for naming text-only options can be generalised over a member pointer. It can then walk Options() for either flag.

ParseCommandLine's comment also needs updating. --text-height joins the values passed as typed. The defaults gain the output kind, taken from OUTPUT's name, and DXF R12. The start checks probably must still refuse a text height that is not more than 0, and leave an empty one meaning the radius. Tests should pin a .dxf name picking DXF and --format dxf overriding the name. They should also check that a DXF-only option given with text output is reported as not used.